When a camera fails during an autofocus sweep, AUTOFOCUS still replies as if it succeeded, giving the start Z with nothing found (for example "12.000,12.000,0"). A client cannot tell that from a real result. The command should report the camera's failure as an error instead.

In the test ACameraFailureInASweepLeavesTheCameraAsSetUp, a failing FocusCamera makes the sweep return the start Z as best, with no plane picked. The camera is left as it was set up. The command then still writes a normal reply built from the start Z and a zero count. So the client receives a position that looks like a focus result, even though no images were taken to back it. The cause is probably that the command's handler turns the sweep's failure into an ordinary "nothing found" result instead of passing the camera error on.

I want the command to answer "!AUTOFOCUS: camera 1 gave no image." followed by a newline. That follows the "!COMMAND: ..." error form used elsewhere, such as CAM_MEASURE_BLEACH's pulse failure. I will keep the earlier checks on the set-up configuration and the start Z as the sweep's return value, because the camera restore should not change. The test should pin down the exact error text when FocusCamera::readsLeft is 0 and z sits at 12. It should also make sure no numeric triple comes back.